Leaving the sample game with an unsaved career is flaky in the Xvfb tests. The "leave" click waits for the button to show its pressed colour, but after a race the picture may still be dimmed by a fade, so that colour never appears and the test fails. The exit should be confirmed from the game's own trace instead.

Right now EscapeAndLeaveUnsaved holds Escape and moves the cursor onto the leave button until the trace says "exit: got mouse_button_over leave". Then HoldInputUntil keeps mouse button 1 down until the frame buffer contains BUTTON_PRESSED and "main: quit" is traced. If a race leaves a fade over the picture, the dimmed pressed colour never matches, and the wait fails even though the game would quit. The fix is to send a plain "click 1" and wait for "main: quit" in the trace, searching only after a fresh mark so an earlier line can't match. This works because a press that is let go at once is still seen on the game's next read. With no screen parameter left, callers such as the level-1 test and this fixture's LeaveUnsaved stop passing screen and m_screen.

BUTTON_PRESSED moves out of the shared header into this file next to the panel colours, because the helper no longer needs it and other checks here may still use it. Something to look at: whether a fixed colour can still fail for other callers when the screen is dimmed. A test should leave from the menu straight after a race, with the fade still on, and check that the game quits and exits with code 0.